The program's windowing layer mixes toolkit-neutral contracts with Qt-specific code under one runtime namespace. Startup logic such as port selection therefore depends directly on Qt types like QString, QSize and QApplication. We want the Qt parts kept separate from the neutral runtime interfaces, so that program logic talks only to the neutral ones. Tests, benchmarks and the screenshot helper should keep working against the Qt implementation.

Right now the screenshot helper includes runtime/program_style.h, runtime/title_bar.h and runtime/window.h. It calls runtime::useProgramStyle, titleBarOption and titleBarFont, and its settle helper takes a runtime::Window and treats it as a QWidget: it activates it and waits on QTest for it to become active. Those Qt pieces are moving under runtime/qt with the namespace runtime::qt. The plain runtime::Window becomes the neutral abstraction that port selection now reaches through interaction.toolkit().makeWindow. So this helper has to name the Qt window explicitly, runtime::qt::Window, because it needs the widget itself for activateWindow and qWaitForWindowActive. I could keep aliases in runtime so old call sites still compile. That would blur exactly the boundary we are drawing, so I update the includes and qualified names instead.

Nothing here changes behaviour. The same style is applied after the QApplication is constructed, and the title bar is still drawn above the grabbed pixmap with the same option and font. Other users need the same rename: the test main, kvrman1, the bench, and the port-selection test, which now builds runtime::qt::DialogUnits from runtime::qt::windowFont. In the bench, the interaction now hands out a toolkit and returns std::string from its file choosers. The tests to keep pinning down are the existing ones: the port-selection window keeps its name, title and designed height, is at least 81 units wide, and its title fits unelided in the title bar. Screenshots should still save as before.